The import-payees dialog builds every control by hand in code and exposes them as public members. Its geometry, captions and tab order are therefore buried in constructor code, not kept in a form file the way the batch dialog now is. Tests reach straight into those members. I want the import dialog laid out in a designer form like the batch dialog, with its controls private. It must look and behave exactly as before, and Tab should go from the file button through the result to Import and then Close.

Today TfrmDlgImport's header declares Label1, edPath, btnOpen, Label2, lblWeb, mmResult, lblProgress, btnImport, btnClose and OpenDialog1 as public pointers, and tests use them directly. The batch dialog is moving to a generated Ui class that it holds in a unique_ptr and sets up with setupUi and FinishForm on its button bar. I'll give the import dialog the same shape: forward-declare Ui::TfrmDlgImport, hold it in a std::unique_ptr, and move OpenDialog1 to a private member. A QFileDialog doesn't belong in a .ui form. Because the Ui type is incomplete in the header, I need an out-of-line destructor, declared here and defaulted in the .cpp. The per-control forward declarations can then go.

The constructor and every slot must switch to ui->… access, and the form needs a matching .ui file with the same object names. Tests find controls through Child<T>(dialog, name), so those names have to stay exactly as they are. The OpenDialog1 object name still needs setting in code. Tests should pin the existing geometries, including the button bar sitting at y 302 across the full 461 width with ButtonBarHeight. They should also check the file dialog title, read-only states, Import as the default button, and the Tab order btnOpen, mmResult, btnImport, btnClose. Since edPath shouldn't take Tab focus, I should check it keeps a click-only focus policy.